The list builder code in the values layer includes the interpreter's value stack header so it can build lists straight off a tLogoStack. Values should not depend on the interpreter. The stack-based list constructors should move to the interpreter side, and their behaviour should stay the same.

Today the list builder source includes interp/logo_stack.h, and its header forward-declares tLogoStack. This is so that fromStack and spliced can peek n values, build a list in push order and drop them. The sentence rule lives in a file-local helper, addSpliced, which adds a list's elements one by one and adds any other value as itself. The two tLogoStack constructors, not that helper, are what pull the values layer up into the interpreter. I'll make addSpliced a public ListBuilder member so code outside this file can use the sentence rule. I'll then define the two tLogoStack overloads next to the stack itself and declare them in logo_stack.h. That is a better fit than keeping an opaque forward declaration here, because the stack already knows values. The std::vector<Value> overload of fromStack stays in the builder, since it needs nothing from the interpreter.

Callers that got these functions through list_builder.h now need logo_stack.h; at least one primitive file does, and others still need a look. The test for these constructors moves from the list-cell tests to the stack tests. It should pin down push order, that a list splices to its elements while the empty list adds nothing, that n = 0 gives the empty list, and that exactly n entries are popped.